A study game's fields are listed separately in several places: the recovery file's JSON encoding and decoding, the history store's SELECT column list and its hard-coded column count, the index-by-index reading of a query row, and the INSERT into the study table. Adding or renaming a study field means editing all of them in step, and a slip shifts columns without any error. The readers also disagree on bad data: the JSON reader rejects an unknown end reason, while the history reader quietly turns it into Completed. I want one shared definition of a study's fields, their order and their names, used by every writer and reader.

Today studyToJson builds a QJsonObject from a literal key-by-key list, and studyFromJson reads each key back by name. The store has its own GameColumns string naming every s.* column, a constexpr GameColumnCount of 31, and gameAt, which copies q.value(12) through q.value(30) into a StudyInfo by position. insertStudy spells out the columns and the values a third time. Nothing ties these lists together except care. The JSON keys and the SQL column names are already the same words, which makes one list possible.

My plan is to give StudyInfo a fixed, ordered set of column names and a matching function that turns a study into a QVariantList in that order. A reverse function builds a StudyInfo from such a list. JSON then becomes a loop over names and values, and the store can build its SELECT with studyColumns().join and read the row slice 12 onward into a list for the same reverse function. Putting the order in the header, next to StudyInfo, makes it the contract for the history file's study table after game_id, for the recovery file, and for every reader. I keep studyColumns a function returning a function-local static rather than a global QStringList. GameColumns and GameColumnCount in the store are namespace-scope constants built from it, and a function-local static avoids depending on the order in which statics in different translation units are initialized. GameColumnCount stops being constexpr and becomes 12 plus the list's size.

Optional and null values need care. time_limit_s is the one optional field. As a value it is a null QVariant when absent. On the JSON side I skip null values, so the key is still left out, as the old conditional insert did. Reading back, a missing key gives an undefined QJsonValue whose variant is null, so timeLimitS stays empty, matching the SQL NULL case. JSON numbers come back as doubles or, for whole numbers, long longs, but toInt and toLongLong on those variants still give the ints and the form. The key names are unchanged, and QJsonObject orders keys itself, so existing recovery files should read the same.

studyFrom returns nullopt when the list's size differs from the column count or the end reason is not known. For JSON this keeps the old rejection. For the history reader it changes behaviour: a row with an unknown end_reason used to be read as Completed and now yields a game with no study. That consequence is worth a second look at the callers before I settle on it. The size check also guards gameAt, whose loop from 12 to GameColumnCount yields exactly one value per study column.

Other places need work. insertStudy should presumably prepare its INSERT from studyColumns with one placeholder each after game_id, and bind studyValues. The CREATE TABLE in the version-4 migration still lists the columns literally, and it must keep matching the shared list. That duplication remains, and it is the place a future field can still be forgotten. The header needs QStringList and QVariantList includes.

Tests should round-trip a study through JSON with and without a time limit, and through the store. They should check that studyFrom rejects a short list and an unknown end reason. They should also compare the study table's columns after game_id, for example from PRAGMA table_info, against studyColumns in order, so schema and list cannot drift apart silently.